The ship model tests do not check how a track turns its successive fixes into segments. I want a test that pins this down. The first fix alone makes no segment, and each later fix adds one that runs from the previous point to the new one and carries the new fix's timestamp. A regression here would quietly break drawing and position lookup.

The test class already covers positionBetweenFixes, positionBeforeFirstFix and simplify. These all sit on top of how Track builds segments from addPoint calls, but nothing checks that building directly. If the segment start, end or timestamp came out wrong, those higher-level tests might fail in confusing ways, or not fail at all. So I'll add a small slot, trackAddPointBuildsSegments, and register it first in the private slots.

The test builds a Track and adds one point, then expects segmentCount() to be 0. After two more points it expects 2. It then reads segmentAt(1) and checks three things. The start should be the second fix as a GeoPoint (43.2, 14.8). The end should be the third fix (42.9, 15.1). The tstamp should be 300, the later fix's time, not the earlier one's. I use a segment that does not touch the first point, so that an off-by-one in indexing shows up. The coordinates go north then south, so a sorted or reversed order would fail the test.